The info window has tabs for the Moon, the planets and eclipses, but it has no weather tab. Users want a weather tab in the same window that can fetch a weather report and show it, so they do not have to go elsewhere for conditions.

TInfoForm is a QMainWindow that holds one page object per tab, such as MoonPage of type TMoonSheet and PlanetPage of type TPlanetSheet. Each page is built by its own create helper, createMoonSheet and createPlanetSheet. There is no weather page yet. I will follow the same pattern. The form will hold a TWeatherSheet member with the other pages and get a private createWeatherSheet builder. It will also get three handlers: DisplayWeather to render the report panel, WeatherSheet2Show for when the tab is shown, and GetWeatherBut2Click for the fetch button. This keeps the form the same shape as the existing tabs, rather than putting weather widgets straight into the form.

The header needs to include WeatherSheet.h. The constructor probably has to call createWeatherSheet and add the page to the QTabWidget, and the three handlers need definitions in the source file. Those parts still need a look. The new WeatherSheet files must also be added to the build. A test should check that the tab exists, that the button handler starts a fetch, and that DisplayWeather copes with an empty or failed report.